The crash tests spawn the test host or the program itself, and each one handles child processes on its own. Each has its own waits of 60, 180 and 30 seconds, and the other test files pick different numbers again. When a child hangs, the test only reports that it did not finish, or that no worker thread id came back. Only the direct child gets killed, so anything it started keeps running. I want every test that runs a child to share one time limit. A stuck child should be killed along with everything it started, and the failure should show what the child wrote and what its log says.

Right now this crash test file launches children by hand. startHolding sets the sandbox environment and working directory and calls start. It waits 60000 ms for the process to start, then uses the free waitForLine function with a 180000 ms limit to read the "ready " line. If either wait fails it quietly returns 0, and the ASSERT_GT in the test reports only that the number was not positive. The file also has a local Finished struct and a finish() helper built on waitServing. On a time-out that helper calls process.kill() and waits up to 30000 ms more. It folds "finished in time" and "exited normally" into one bool, so a failed assertion does not say which of the two went wrong. TheProgramItselfLeavesAReport repeats the environment and start setup inline and hard-codes 180000 for the log wait.

There are two causes. First, each test file invents its own limits: this one has 60000, 180000 and 30000, and others have 120000, 60000 or 30000. No single setting covers a slow machine. Second, the helpers throw away whatever would explain a hang. When a child sticks, we get a bare false, with no stdout or stderr tail and no log excerpt. process.kill() also ends only the direct child. The hold driver or the program may have its own child, and that one survives.

I could adjust the numbers in each file, but the same pattern would just get copied again. Instead I'm moving starting, line-waiting and finishing into ChildSandbox as start, waitForLine and finish. All three use the shared child limit from WaitFor.h. On failure, finish and waitForLine kill the whole process tree and call ADD_FAILURE with the tails of what the process wrote and of its log. Then the free waitServing and waitForLine can leave the header. The environment() accessor can go too, since nothing outside needs to copy the environment by hand. run and runHost drop their timeoutMs parameters and become plain start() plus finish(). Each caller of those still needs a look. Other tests that wait directly on lrelease, exiftool or the benchmark probe should switch to zarvo_test::childLimitMs() as well.

In this file, startHolding becomes a start followed by sandbox.waitForLine(...).mid(6). If the line never comes, the sandbox has already failed the test and returned an empty array, which gives 0, so the ASSERT_GT still stops the test. The local Finished and finish() go away in favour of ChildRun and sandbox.finish. The assertions change to end.finished && end.normalExit, so a signal death and a time-out both still fail the test. I'm keeping the exit code 255 and kSorry checks as they are. The version wait in TheProgramItselfLeavesAReport should use the shared limit and stream latestLogText() into the assertion message, so a program that never logs its version shows what it did log.

Killing the tree has one trap. The descendants have to be collected before any of them are killed, because once a parent dies its children get reparented and can no longer be traced. Walking /proc also needs care. Only numbered entries count, since "self" is this process and a pid of 0 would kill our own process group. A process name can contain spaces and parentheses, so the parent pid has to be read after the last ')'. After a SIGKILL, a short bounded wait is enough.

For tests, the existing crash cases should still pass unchanged on a normal machine. Each should show a 255 exit and a report with "Signal: 11 SIGSEGV". AnUnwritableDumpPathLeavesNoFile should still leave the temporary folder empty. It would also be worth checking a deliberately hung host that has a child of its own. The test should fail, quote the output and log tails in its message, and leave neither process running.